Opening an editor now restores the stored session off the message thread, and that read can take a noticeable while, but the sign-in area shows nothing during it. The user sees a blank spot with no sign that anything is happening. When the opening is slow, the screen should show a "Restoring session..." progress line. The screen should also drive, one tick at a time, its own connecting countdown with rotating tips and the countdown that returns to the login buttons after a failure, so every state's display and timing live in one place.

Today `SessionScreen::displayFor` treats `SessionState::opening` like `gated` and `signedIn`: it breaks out and leaves the display empty. Now that a restore reads all four records off the message thread, within a bound and possibly behind another process's lock, opening can last long enough to need feedback. So under `opening` I check an `openingSlowly` flag and, when it is set, show a progress tone on a fixed line with "Restoring session...". A quick open still shows nothing, so the text does not flash on every launch. Whatever decides that opening is slow also needs a look.

The connecting and return-to-login timers belong with the screen's other state, so I give it `startConnecting`, `startFailureCountdown` and `clearFailureCountdown`, plus a `tick` that takes the current `SessionState` and returns a `Tick`. While connecting, each tick lowers the countdown from `connectingSeconds` (20) until it reaches 0, and returns `refresh`. When tips are on, it moves to the next upsell tip whenever the count is a multiple of 4, wrapping around; this assumes the tip list is never empty. In `failureCountdown`, the number shown is taken before each decrement, and `startFailureCountdown` sets it to the full 5 beforehand, so the first frame reads 5. Once the count reaches 0 the tick returns `backToButtons`. `signingIn` returns `backToButtons` on every tick, and the remaining states return `nothing`. The failure message comes from `signin::returnToLoginMessageFor`, and starting either countdown clears `errorText`.

Tests should pin down the sequence of ticks: the count shown runs 5…1 and then comes `backToButtons`, and the tips advance and wrap at multiples of 4. They should also check that the opening display is empty until `openingSlowly` is set and shows the progress line after.